When a screen reader or another accessibility client activates a menu command in the student window that opens a modal window, such as Open, Get test, Settings, About or a recent file, the client gets no reply until that window is closed. By then it has usually given the action up as failed. Menu commands should answer such clients at once, while keyboard and mouse users see no difference. The main window should also stop announcing a fixed application name, so that its title, which names the open test, is what gets read. The status panels should know whether a test is running.

Today CreateMenus connects each QAction's triggered signal straight to its handler. When an accessibility client presses a menu item, the press goes through QAction::trigger and emits triggered, and the slot runs inside that call. Several slots open modal windows: a file dialog, the get-test window, test info, instruction, settings, about, license, donate, the calculator, the text view, the save and load config commands, and the begin and end test commands. A modal window runs its own event loop, so the trigger call does not return until the user closes it. The accessibility client is left waiting on its press request the whole time and will probably time out and report failure, even though the command worked.

The cause is that the action's activation and the modal loop run synchronously together. The smallest fix is to let the trigger return first and run the handler afterwards. A Qt::QueuedConnection on those connections does this. The slot is posted to the event loop and runs on the next pass, so the press request has already been answered. Key presses and mouse clicks reach the slot a moment later, which no one will notice. I could instead change each handler to defer its own dialog, for example with a single-shot timer. That would spread the same idea over a dozen places and mix it with the dialog logic, so I prefer to choose it at the connection and explain it in one comment there. A named constant, opensWindow, makes each line show why it is queued.

I leave the commands that never open a window connected directly: close test, zoom in, normal and out, the window-settings toggle, save-on-exit, and help. Whether help shows a window still needs a look. If it opens a modal window it should be queued too. Exit connects to QWidget::close, and closing may ask for confirmation through closeEvent, so it is queued as well. The entries that ShowPreviousFiles builds connect to a lambda that calls OpenTestFile, which may show a message box. That lambda needs the same queued connection. The captured QString is copied into the lambda, and the receiver context is `this`, so queuing does not risk a dangling reference. If the menu is rebuilt before the queued call runs and the item is deleted, the call is probably dropped, which is acceptable.

In ShowOwnTexts the window currently sets its accessible name to the fixed application title. That hides the window title, which names the open test, so a screen reader always reads the same words. I remove that call and keep the menu bar's accessible name. ApplyCommandRules should also pass the running state to the panels through a SetRunning call before the panel texts are set. That method belongs to the panel class and has to be added there, probably so the panels can report or style themselves for a running test. Whatever it does must be checked alongside.

One edge case is a handler that reads state which can change between the trigger and the queued call, for example an action being disabled by ApplyCommandRules. A queued slot still runs after the action is disabled. The handlers should be checked to confirm they tolerate that, or that nothing can change state in between.

A test should trigger each of these actions programmatically and check that trigger returns before any modal window appears. Processing events afterwards should then open the window. The test should also check that the window's accessible name is empty, so the title is used, and that previous-file entries open their file only after events are processed.